The uniform generator and the Gaussian generator each keep one hidden state for the whole process, and every caller shares it. Two runs in one process, or a test that draws numbers, can't keep their sequences apart without reaching into globals and resetting them. Each run should own its random sequence, so runs are independent and reproducible.

Right now the header declares a process-wide Ran1State through ran1State(), which is zero at load. A one-argument ran1(seed) draws from that state. The inline two-argument ran1(seed, state) exists only so a hot loop can draw many in a row. gasdev works the same way: it has a file-static GasdevState behind gasdevState(). gasdevPoints copies ran1State() into a local for speed and writes it back afterwards. The tests clear both globals by assigning {} before they start. The cause is hidden shared state. The way out is already in the code: the inline ran1(seed, state). So I drop the global accessor and the one-argument overload and keep only the explicit-state form. "Not initialised" becomes "a fresh state", meaning zero-initialised by the caller.

gasdev, gasdevPoint and gasdevPoints then take a Ran1State&, and gasdev also takes its own GasdevState&. The local copy in gasdevPoints starts from the caller's state and is written back to it. The run object has to own these states, and that still needs a look. The recurrence test should build fresh states locally. It should also pin that a fresh state initialises as seed 1 whatever the seed, that a seed of 0 or less restarts from its magnitude, and that a positive seed goes on.